In the guide screen, the printed guide sometimes breaks a line right after an opening guillemet « or right before a closing one », so a guillemet is left alone at the start or end of a printed line. The guide text already holds non-breaking spaces next to its guillemets, but the printout ignores them. No line of the guide, on screen or on paper, should begin with » or end with «, at the small or the large scale. French typography expects this, and a stray guillemet at a line edge looks broken to readers.

Today `document::Imprime` gives `ui::VersCp1252(Texte1->toPlainText())` to `MiseEnPageGuide::Pagine`, along with the page width, the page height and a width measure. `toPlainText` turns the document's non-breaking spaces into ordinary blanks. By the time the paginator sees the text, the space after « and before » looks like any other, so it may break there. The box on screen wraps from the document's own blocks and probably keeps the non-breaking spaces, so the printout is most likely the only path where they get lost. I still want both paths checked.

The fix belongs where the text is read, not in the paginator. I will add a helper in the record's file that takes `boite.document()->toRawText()`, which keeps U+00A0. It turns `QChar::ParagraphSeparator` and `QChar::LineSeparator` back into '\n' so the paginator still sees the same line structure, and then it calls `ui::VersCp1252`. Cp1252 has a code for the non-breaking space, so it survives the conversion. I am assuming the paginator's width-based wrapping breaks only at ordinary blanks and treats the non-breaking space as part of a word. I still need to check that in `MiseEnPageGuide` before relying on it. Two other fixes come to mind. One is to teach `Pagine` about guillemets. The other is to put non-breaking spaces back around « and » after reading the text. Both duplicate what the guide file already says, and they would still be wrong for any other non-breaking space the author placed.

The raw text uses the paragraph separator between blocks, and `toPlainText` used '\n'. If I forget to map it, the whole guide becomes one paragraph. The guide file itself may have "\r\n" line endings. The existing display test already handles that by normalising the expected file text.

That existing test, `ShowsTheGuideInItsBox`, compares `toPlainText()` to the file. It would pass even if the non-breaking spaces were gone, because `toPlainText` hides them either way. I will change it to compare the raw text, with paragraph separators mapped to '\n', against the file. I will also assert that the text contains at least one `QChar::Nbsp`, so the property the printout now depends on is pinned.

The new test runs at two window sizes, 640×480 and 1920×1080. For each one it calls `ModuleCommun::CalculeEchelles`, shows the window, opens the screen and tiles it with `ui::Ecrans::Mosaique`. It then reads the box's lines as the layout wraps them: it gets the `QPlainTextDocumentLayout`, calls `ensureBlockLayout` on each block, and slices each block's text by the `QTextLine` start and length. It then prints through `Commande1[0]`, reads the PDF pages with the existing `PagesPdf(Pdf())` helper, and checks every printed line as well. Finally it unloads "document" so the next size starts fresh.

The check on each line is simple. After trimming, a line must not start with » (0xBB) and must not end with « (0xAB). Each failure message carries the offending line, and `SCOPED_TRACE` carries the width. To keep the test from passing on empty output, I require more than 200 lines both on screen and on paper. A broken layout query or an empty PDF then shows up as a failure rather than a silent pass.